The CLI tests read the program's --json output by searching the raw text for a key and slicing out whatever follows it. That cannot tell which device a field belongs to in a multi-device document, does not check that the output is valid JSON, and compares numbers and booleans as strings. Tests should parse the output as real JSON and compare typed values, using one shared way of doing it.

Today the shared test support offers JsonField, which finds the first occurrence of "key": after a character offset. For a string value it reads up to the next quote, reading back escapes. Otherwise it takes the text up to the next comma, brace or bracket. The --all tests have to locate each device's entry by searching for {"port":"…" and pass that offset in. If the key is missing from that entry, the search can silently match a later device's field. Nothing checks that the output parses at all. The idempotency tests already parse with nlohmann::json through their own private Document helper, so the project now has two approaches.

I'll remove JsonField and put a parser in the shared header. That means including nlohmann/json.hpp there and adding a Json alias for ordered_json, so members keep the order written. I'll also add JsonDocument, which parses run.out without throwing and EXPECTs an object, printing out and err on failure. When parsing fails it returns an empty object, so the test fails rather than crashing. The idempotency file then drops its Document helper and its own include. The all-devices tests look up entries by port in a devices array and read product under document. The info test compares bars and scale as ints. A test should fail when a run's output is not a JSON object.